When PulseAudio moves a capture stream to a different source, the backend's callbacks need to report it, and open handles should be listed by stream and join order. The threading and lock-order comments describe neither the moved stream nor how the handle table's lock relates to other locks. They should state both accurately, so that maintainers don't break thread rules or lock ordering.

The header comment says the backend's thread writes sound into the sink, reports a lost device through deviceLost and posts MM_WIM_DEVICESCHANGED. It never calls waveIn* and never takes a handle's lock or the capture's control lock. Once the stream callbacks also report a moved stream, that list is incomplete. A reader could then assume moved may call back into waveIn* or take those locks. I'll name moved next to deviceLost and keep the same guarantees, because the new path has to honour them too.

The lock-order section ends by saying the relay's lock is only ever held alone. The handle table's lock is probably taken on its own as well, never with any other lock. Saying so keeps anyone from nesting it inside a capture's members lock or a queue's mutex. I still need to check that the lookup code and the handles() listing release it before taking any other lock. The handles() doc changes elsewhere to describe the ordering. A test should pin that ordering down, and it should check that a move posts MM_WIM_DEVICESCHANGED.